When an insert hands its new id back through RETURNING outside a transaction, SQLite commits only after the rows are read, and a failed commit (full disk, busy file) is silently lost. The caller gets the id of a row that was never stored. Such writes must report the failure instead.

Today insertRecord with an idColumn appends RETURNING to the insert, runs it through run(), and returns the first row's value. Other callers build their own "INSERT ... RETURNING id" and pass it to selectValue or exec. Outside a transaction, SQLite commits such a statement only once all its rows are consumed, and a commit failure at that point reaches nobody. I could patch each call site, but the problem belongs in the database layer. So I declare insertReturning in the header. It opens a Transaction, reads the first value, drains the remaining rows so the COMMIT is accepted, marks the transaction rollback-only and throws if the query has an error, and then commits. insertRecord delegates to it.

To stop anyone going around it, run() refuses an INSERT, UPDATE or DELETE containing RETURNING when transactionDepth_ is 0. Inside an open transaction, insertReturning joins it, and the outer commit reports the failure. The callers in the bill-header and work-line code move to insertReturning. The test uses a deferred foreign key so the failure comes at commit time. It checks that insertRecord, insertReturning and exec all throw and store no row. It checks that a write that can commit returns the id of its stored row. It also checks that inside a transaction the outer commit throws.